Every memo in the library list keeps its file name, title, reading, note and tags as separate full strings in its entry. With a large library this costs memory and load time. The entry should be stored more compactly, while the library panel still shows, selects and hands out memos exactly as it does now: same titles, readings, times, tags, notes and stars.

The panel reads the entry's fields directly today. KeepSelection records `entryAt(row).fileName` for each selected and current row, and on restore checks every row against `names_`. `memoAt` builds a `LibraryMemo` from `e.info.title`, `reading`, `time`, `titled`, `tags`, `note` and `starred`. The entry type is moving to accessors. `title()`, `reading()` and `note()` now give views that need `toString()`. `time()`, `titled()`, `tags()` and `starred()` become calls, and `fileName()` is a call too. Since a separate `fileNameView()` exists, `fileName()` probably builds a QString each time. The model, the delegate and the command-line listing change the same way. So this file only has to follow, converting at the boundary where `LibraryMemo` still wants owned strings and a QDateTime.

The cost I want to avoid is in the restore loop in `~KeepSelection`. It walks every row up to and including `rowCount()` and used to read a stored string. Now each check would build a file name, even when nothing was selected. I check `names_.isEmpty()` before calling `fileName()`, so an empty selection costs nothing per row. The extra pass at `row == rowCount()`, which closes the last range, stays. A test should check three things: selection and current item survive a reload by file name, an empty selection stays empty, and `memoAt` returns the same title, reading, time, tags, note and star as before.